Both video windows, the overlay one and the DIB one, duplicate how they store overlay state. Each converts the legacy event text and label to QString by hand, and each clips the four frame texts to 127 characters. The same conversion helper also sits in several files under different names. Consolidate this so the two windows cannot drift apart in clipping or text conversion.

Today COverlayVideoWnd::SetEventInfo assigns eventKind, machineNumber and eventColour itself. It converts text and label through QString::fromStdString(LegacyTextToUtf8(...)). ShowFrame copies the FrameTexts and then truncates cameraTitle, sizeText, dateText and dimensionText to 127 characters when they are longer. CDibVideoWnd does exactly the same, so the 127 limit and the conversion live in two places. Meanwhile the frame-text painter, the picture commands and the viewer dialog each define their own one-line wrapper, called FromLegacy or Legacy. The obvious move is to give the overlay state struct itself a SetEvent and a SetTexts. The clipping and conversion then belong to the data they describe. Both windows call these under their own locks, DisplayLock() here and mutex_ in the DIB window. That beats a free helper, which would still leave each window poking fields directly.

For the conversion, I'd add a shared header exposing a single FromLegacy. The local copies in the painter, picture commands and dialog can then go. The print paths, the still caption and the event list's OneLine switch to it too. This file then no longer needs legacy_text.h. The separate print source includes the new header instead. A test should check that strings longer than 127 are cut to exactly 127, that strings at or under 127 are left alone, and that the event text and label come out as the same UTF-8 conversion as before.